The translation memory runs its database calls on the request path, so a slow or unresponsive database (for example, a stalled PostgreSQL server) holds up translation requests. Memory look-ups and writes should stop blocking requests, and the tests that use the memory should keep passing.

Today MemoryEngine takes a TranslationMemory pointer and calls lookup synchronously before deciding whether to ask the wrapped engine. The result's checked callback takes one bool and returns an optional string. The service now hands MemoryEngine a MemoryWorker, which owns the memory on its own thread and answers through callbacks. The callback moves to checked(accepted, kept), where kept may be empty. This test file builds a TranslationMemory directly and calls result->checked(true), so it no longer compiles against the new types.

In the test I construct MemoryWorker with the database path and a factory lambda that opens a TranslationMemory at that path with capacity 100. The lambda captures the path by value, which is probably needed because the memory is created on the worker's thread. I call checked(true, nullptr), which declines the kept callback. The include changes to the worker header. What the test checks stays the same: three contexts, two of them equal, still produce "Offen" and only two upstream requests. That shows a context-aware engine still reads from the memory when the work goes through the worker thread.